Some source files don't match the project's formatting style. One-line function bodies are collapsed onto the signature line, and some parameter lists wrap inconsistently. Reformat them so they follow a single style and the diff noise from any later formatter run goes away, with no change in behaviour.

In PlanManager, mutablePlanAt puts its whole body on the same line as its signature. The feedDraw declaration breaks its parameters before seedPart instead of filling the first line. Other files do the same: the two sum strategies have their forecast functions collapsed onto one line, and so do the GBK/UTF-8 conversion helpers. This probably comes from a formatter setting that allows short functions on a single line, or from the code being written before the style was fixed. I am aligning them with a no-short-functions style that packs parameters up to the column limit. I am not rewriting any logic: mutablePlanAt still const_casts the result of planAt, and feedDraw keeps its signature.

Only whitespace and line breaks move, so behaviour, signatures and overloads stay exactly the same. Nothing new needs a test. The existing tests should still pass, and the build should show no semantic difference. It is also worth checking whether the formatter configuration itself needs updating so these files don't drift back.